The branching-directive, secure-vector, delayed-row and model-cut calls in the public header are declared with one-line comments that leave their meaning open. Callers cannot tell whether a new load replaces or adds to the earlier one. They also cannot tell what priority a column gets without a directive, what 'N' or a negative pseudo-cost means, what a bad directive file does, or whether delayed rows and model cuts are really held back when solving with HiGHS. I want these calls to behave in a defined way and to be documented in the header. The data should survive problem copies and row and column deletions, and the directive file format should be spelled out.

Today the header gives each of these entry points a single vague line: "Branching directives of ndirs columns (optional arrays may be NULL)", "Rows that are enforced only when violated", and so on. The problem store has nowhere to keep any of this. ProblemStore holds the matrix, quadratic terms, sets and name tables, but no directives and no marks for secure, delayed or model-cut rows. So there is nothing for QRVAgetdirs, QRVAwritedirs or the solver to read back, and the header cannot promise anything it doesn't hold.

I'll give the store a Directive struct and a map from column to directive. The struct holds a priority, a branch char defaulting to 'N', and up and down pseudo-costs defaulting to -1. Alongside it go four std::set<int>: secureRows, secureCols, delayedRows and modelCuts. I choose a sparse map over a per-column vector because most columns never get a directive. A map also iterates in column order, which is exactly what QRVAgetdirs should promise. The default priority has to be a public constant rather than a number buried in the struct, because the header documents it and the store uses the same value. That is why the store's header will include qrva.h.

The semantics I'll write down are as follows. Each load replaces what was loaded before, and a count of 0 removes everything; for secure vectors, -1 with NULL still means none. Smaller priority numbers are branched on first. The branch char is 'U', 'D' or 'N', and 'N' leaves the choice to the search. A negative or NULL pseudo-cost means none was given. A column may appear only once. QRVAloadbranchdirs changes only the branch and keeps the other fields. The presolve variant takes presolved indices, which equal the original ones while no presolved problem is kept. A row may not be both delayed and a model cut. For QRVAreaddirs the file format is fixed: '*' comment lines, then name, priority, branch, and up and down pseudo-costs, ending with ENDATA. The read is all-or-nothing, so a wrong line, an unknown column or a missing ENDATA leaves the current directives untouched. ".dir" is appended when the name has no extension. That naming rule belongs in a shared auxiliaryFile helper, since basis, solution and save files follow the same rule.

Next, the honest part about delayed rows and model cuts. HiGHS has no way to hold rows back until a solution violates them. So solveWithHighs will keep them as ordinary LP rows and emit a QRVA_MSG_INFO message saying how many of each it is doing this for. The header says that a solve keeps them in the LP until the engine's tree search runs.

Other places also have to follow. The ProblemStore copy constructor must copy the new members. keepRows must renumber the three row sets, and keepCols must renumber the directive map and secureCols, dropping entries whose row or column was deleted. A small renumberSet helper next to renumberTerms does the set part.

Tests should check the following. Load then get returns the directives in column order. A second load replaces the first, and ndirs 0 clears them. Deleting columns shifts directive indices and drops the deleted column's entry, and the same holds for the row sets. A copied problem keeps everything. QRVAloadbranchdirs leaves priority and pseudo-costs alone. A directive file that has an unknown column or lacks ENDATA changes nothing. Finally, a HiGHS solve with delayed rows logs the info message.